Previewing a long list with companion renaming on costs more than it should. Every time the preview reaches a listed member, the group-naming call is handed the caller's per-item method through a general-purpose wrapper. That wrapper may copy or allocate. The preview should reach members without this overhead, and the naming of companion groups should stay exactly as it is.

Today `nameGroupOf` takes `const std::function<void(FileSystemItem&)>&`. The preview calls it for every listed member it reaches, usually with a lambda. Each call builds a `std::function` from that lambda, which copies the captures and may allocate, even though later calls for a group do nothing. `nameGroupOf` only invokes the method during the call and never keeps it. So a non-owning reference to the caller's callable is enough. I'll add a small `MethodCall` type that holds a `void*` to the callable and a plain function pointer that casts back and invokes it. Its implicit constructor from `Call&` lets callers keep passing their lambda as is, and `<functional>` can leave this header.

The constructor takes an lvalue reference, so a temporary lambda won't bind. That is deliberate: callers must name the callable. I need to check each call site for this. The `const_cast` through `const void*` lets const callables work too. `nameGroupOf` must never store the `MethodCall`, and I'll keep the comment saying so. The behaviour doesn't change, so the existing companion tests, on lead order, stems and the counter, should still pass unchanged.